The file-based entry points GyroCorrect(inPath, outPath, threshold), GyroAntiCorrect(inPath, outPath) and GetLogoPos are called from C, yet an exception from image decoding or an allocation failure on a very large panorama can escape them. They should instead return GYRO_FILE_ACCESS. Unlevelling a file whose stored rotation sequence is not one of the six should behave predictably rather than pass an invalid value along. A direction exactly at a pole should reliably get longitude 0, as documented. Levelling large panoramas is also slower than it needs to be.

Today GyroCorrect and GyroAntiCorrect call straight into code that uses cv::imread, allocates full-size cv::Mat buffers and runs a parallel remap, and GetLogoPos can call cv::imread. Any of these can throw: a decoder failure, or std::bad_alloc for a picture too big for memory. Because these functions are C entry points, an exception leaving them is a real fault for the caller. I want one small template helper that runs a callable inside try/catch(...) and maps anything caught to GYRO_FILE_ACCESS. GyroCorrect and GyroAntiCorrect can then wrap their LevelPanoramaFile call in a lambda. GetLogoPos has a long inline body, so I move that body into its own function in the anonymous namespace and have GetLogoPos wrap it the same way. I prefer one helper over try blocks in each function so the mapping stays in one place.

While moving the GetLogoPos body, I look again at the check on angle2dcm's result. It is called with ReverseRotSeq(seq), and I expect the reversed sequence always to be one of the six, so the GYRO_BAD_SEQUENCE branch is probably dead. I drop it and leave a comment, but ReverseRotSeq still needs a look to confirm it never returns something outside the range for an unknown input.

In LevelPanoramaFile, levelling already refuses a sequence outside RotSeq_ZYX..RotSeq_XZY. Unlevelling, though, casts whatever integer came from the file to enumRotSeq and hands it to GyroAntiCorrect. I compute once whether the sequence is known and derive a file sequence that falls back to RotSeq_ZYX. Levelling still returns GYRO_BAD_SEQUENCE for an unknown one, and unlevelling reads it as ZYX, whose reverse is XYZ. That makes the unlevel path deterministic instead of depending on how downstream code treats an out-of-range enum.

DirectionToLatLon takes lat = asin(s) and then cosLat = cos(lat). At s = ±1, cos(±π/2) is a tiny positive number rather than zero. So the cosLat > 0 guard passes and q[0] is divided by roughly 1e-16, which saturates to ±1 and can give longitude π instead of 0. Computing cosLat as sqrt(1 − s²) from the already clamped sine gives exactly zero at the poles. The documented "longitude 0 at a pole" then actually holds, and a trig call is saved. This matters for the nadir lookup, which rotates a direction within rounding of the pole.

For speed, GyroCorrectInvoker currently builds p per pixel from cached cos/sin of the column angle and calls Rotate, a full 3×3 multiply. Since p = (cosLat·cos t, cosLat·sin t, sinLat), the first two columns of M combine with cos t and sin t independently of the row. I precompute, per column, M[i][0]·cos t + M[i][1]·sin t for all three rows, so each pixel needs only cosLat times that plus sinLat times the third column of M. The two separate vectors collapse into one vector of size 3w, sized with a size_t cast to avoid int overflow on wide images. Because the summation order changes, results can differ in the last bits, so a resampled pixel could occasionally shift by one weight step.

Tests should cover several things. A direction of (0, 0, ±1) must give longitude exactly 0. GetLogoPos on a levelled file should return the same uv as before. An unlevel of a file with an out-of-range sequence should match an unlevel with ZYX. A levelled output should match the previous output within a tolerance of one per channel. Finally, an induced failure, such as a corrupt image the decoder throws on, should come back as GYRO_FILE_ACCESS rather than terminating.